When the run history window opens, it appears wherever the system puts it, often on top of the main window and its Go button. On its first showing it should sit beside the main window, clear of Go, and fit on the screen. After that it should reopen wherever the user last left it.

THistoryWindow has no showEvent today, so its first position is left to the window system. It is a child window of the main window, and it can land right over the controls the user needs, Go in particular. There is already a helper, OpenBeside, that places a window beside the main window and keeps a given widget clear. I will add a small wrapper next to it. The wrapper finds the main window through the window's parent and looks up the Go button by its object name. If the main window is not visible, it does nothing.

In the history window I will override showEvent. It calls the base class first, then places the window only once, using a placed_ flag, so a reopened window keeps the position the user chose. A test should check three things: the first show places the window clear of Go, a second show does not move it, and nothing happens when the main window is hidden.